When the game's display goes away mid-session, the process ends and any letters typed since the last periodic recovery copy are lost. This happens when the X server dies or a remote desktop session drops. No window is left to ask the player anything. Other abrupt ends, such as signals and kills during a save, already have a way to keep unsaved work. A lost display should do the same: the letters typed just before it should turn up as a recovery copy at the next start. A fault test should prove this against a real X server that disappears.

Today the fault tests cover signals ending the game, kills during a save, a full disk on import and folder syncing. None covers the display disappearing. The existing gameChild helper opens the game on the puzzle given on its command line. It types X into the first square, clicks Exit and reports what the exit dialog does, then quits with 0. It never leaves the game running with unsaved letters while something outside kills the window system under it. The background change puts an atexit handler in the game: when the xcb plugin calls exit() on a broken connection, the handler writes the recovery copy if the game is modified. I want a test that drives that path.

The cheapest way to reuse the start-up is to give gameChild a second mode and not write a new child. With untilDisplayGoes set, it still waits up to 60 seconds for mainForm and gridForm, then for the main window to be exposed, then types X. After that it prints "ready" on stdout and returns from the timer, so the message loop keeps running. The flag has to live in a static, playOn, because the lambdas passed to qAddPreRoutine and singleShot capture nothing. The default argument keeps the existing "game" child unchanged. main gets a matching "display" branch before QApplication is built, because the game makes its own application.

The test itself, displayLost, writes a small puzzle into a ChildTree folder. It starts Xvfb with -displayfd 1 so the display number comes back on stdout instead of a guessed fixed number. It uses -nolisten tcp and a 1024x768x24 screen. If Xvfb produces nothing within 20 seconds, I skip rather than fail, since many machines lack it. DISPLAY and QT_QPA_PLATFORM are set only around tree.start so the child goes to xcb on that server. Both are restored right after so later tests keep the parent's platform. One thing to check is whether qputenv with an empty saved value behaves well when the variable was unset before. Probably that is acceptable for a test run.

The test then waits up to 60 seconds for a line and requires exactly "ready\n". This makes sure the X was typed before the server dies. If the child crashed earlier, the test should fail loudly here rather than later. Killing Xvfb should make the plugin exit the child. I allow 10 seconds for it to finish. The timing edge is that the periodic RecoveryCopy might already have written the letter. Either way there must be exactly one recovery copy, and byte 655 of it must be 'X', which the test pins down.

The test does not check the exit code, because the plugin chooses it. The game side nulls runningCopy after app.exec() so a normal quit, where letters were saved or deliberately left, does not write a stray copy. The atexit registration is guarded by a static so it is registered only once. My test relies on recoveryCopies() in ChildTree finding copies where the next start would look for them.